When a GUI sends a FEN that the engine refuses, the GUI only gets back "invalid FEN, position not set: …". The actual reason (a missing king, a bad en-passant square, too many pieces and so on) goes only to standard error, which GUI users usually never see. The reason should appear in that same info string, so someone can tell what is wrong with the position without digging through engine logs. Other callers of the FEN reader must keep working unchanged. Each reason should still be printed to standard error as it is now.

Right now setFen returns false and writes one line to standard error at each point where it refuses the text. Examples are "fen: not exactly 1 king for side %i", "fen too long" and the en-passant message. refuseRank does the same for a rank that does not hold 8 squares. In Uci::position the only signal left is the boolean, so the info string to the GUI says the FEN was invalid but not why. The text already exists; it just never gets back to the caller.

The plainest fix is to add an optional std::string* reason parameter, defaulting to nullptr, so existing callers and the header's other users need no change. How to fill it is the real question. Threading the pointer through every refusal site and into refuseRank would work, but a dozen sites would each need to format twice, once for stderr and once for the string, and they would drift apart. I would rather have one printf-style helper, report, that formats once with vsnprintf into a fixed buffer, writes it to stderr with fputs, and, if a reason is wanted, copies it there. The helper has to find the caller's string without every call passing it. So I keep a thread_local pointer in the anonymous namespace. setFen sets it on entry and clears it in a small RAII scope object's destructor, so every early return resets it. Making it thread_local means two boards set from different threads cannot write into each other's string. I also mark report with the printf format attribute, so the converted calls keep their argument checking.

The stderr messages end in '\n', which is wrong inside an info string. So after copying, I strip trailing newlines from the reason. The buffer is 160 bytes. The longest message is the en-passant one, and it fits comfortably. vsnprintf would truncate anything longer rather than overrun.

The castling warnings ("castling K invalid" and the like) do not refuse the text, but they also go through report, so they land in reason too. That is harmless. A later refusal reports again and overwrites the string, and a refusal always reports just before it returns. So when setFen returns false, reason holds the refusing message. When it returns true the string may hold a warning, but Uci only reads it on refusal. I'll update the header comment to say the reason goes to standard error and, when asked, into the string, and that non-refusing warnings are printed too.

In Uci::position I pass a local string and build the info string as "invalid FEN (" + reason + "), position not set: " followed by the FEN as before. The fallback to previous_ and the positionValid_ handling stay as they are. Any other place that calls setFen probably doesn't need the reason, but the default argument keeps those calls compiling. I need <cstdarg> for va_list. <cstdio> is probably already available, given the existing fprintf calls, but that is worth a look.

For tests, the existing UciLimits ErrorsReachTheGui case with the empty board 8/8/8/8/8/8/8/8 should now expect "info string invalid FEN (fen: not exactly 1 king for side 0), position not set: 8/8/8/8/8/8/8/8 w - -". That pins down the parenthesised format, the stripped newline, and that white is checked first. It would also be worth a direct setFen test with a refusal from deeper in the parser, such as the en-passant or side-in-check message. Another test could show that a null reason still just returns false.